On Linux, the stored sign-in session is about to follow XDG_CONFIG_HOME instead of always living under ~/.config. Anyone who signed in with an earlier version would then find no session file and be signed out. Their existing session should still sign them in, end up in the new place, and be removed on sign-out.

Today load_session reads only session_file(). Any failure to read, including the file being absent, gives an empty session. clear_session deletes only that same file. Once user_app_data_directory honours XDG_CONFIG_HOME, the session folder moves for anyone who sets that variable. A file left in JUCE's userApplicationDataDirectory, which ignores the variable, would then be invisible. So when the new file is READ_FILE_ABSENT and has a path, I fall back to the earlier location via earlier_app_data_directory. I read it with the same size and regular-file limits, then write it into place with replace_private_file and delete the old one. If that move fails I log it and use the bytes read from the old place. Reading the old file in place on every start, without moving it, would leave it there forever.

A file in the new place must win over one in the old. Sign-out has to delete both, or an old file that could not be moved would sign the user back in at the next start. The header comments need to say all this. A test should pin down several things: the move and its log line, the 0600 mode of the moved file, the new file taking precedence, and clear_session removing both files.